When a turn handed to LinkQueue::deliver mixes delivery receipts with incoming messages, the fast path that stores a turn's "delivered" receipts in one go only works for a turn made entirely of such receipts. A single arrival among them either costs the batching or gets a receipt's outcome, with a matched id form it never had. Delivered receipts should still be stored together when arrivals sit beside them. Each arrival should go one by one and get its own outcome in its own place. A receipt of any other state must still force the whole turn one by one, so ordering on a part is kept.

Today deliver opens one transaction and hands the whole turn to deliveredTogether. If that says together, it fills every outcome with ok and IdForm::Exact and commits, arrivals included. Otherwise it rolls back and loops over every delivery, each in its own savepoint. So the together path treats the turn as all-or-nothing: an arrival either blocks the batch or is reported as if it matched a message, which is wrong. The outcome for an arrival should carry no matched form.

I want to split the turn before trying. In one pass I collect the receipts that say Delivered and carry a non-empty smscId, and I note their positions in a vector of flags. Arrivals are skipped, since they touch no part. Any other receipt, such as an expired one, clears an othersArrive flag. I only try the together path when that flag holds. A receipt of another state may touch the same part as a delivered one, as in "expired then delivered" for x, and batching the delivered ones ahead of it would change the order. The together result only counts if the transaction did not fail. The per-delivery loop then walks the turn by index. Marked receipts get ok and Exact when the batch held, and everything else goes through its own savepoint as before, so outcomes stay in turn order. I still need to check how deliveredTogether behaves when the collected list is empty, for a turn of only arrivals.

Tests should pin down two things. A turn of two delivered receipts with an arrival between them gives three outcomes: the receipts matched, the arrival ok with no match. Both messages end up delivered and the arrival text is stored. A turn with expired before delivered on the same part gives expired and delivered.